The main-window GUI tests have grown long and repetitive. Each test repeats the same steps again and again: queueing prompt answers and then triggering an action, looking up tool buttons by name, building paths in the temporary directory, writing scratch files with hand-made ofstream blocks, and checking related values one QCOMPARE or QVERIFY at a time. Several comments restate what the code already says. I want these tests shorter and easier to read. They should check exactly the same behaviour, so new tests are cheap to write and a failure still points to what went wrong.

At present the main-window test class drives everything by hand. To answer a dialog it pushes each answer onto `prompt` and then calls `w->action(name)->trigger()`. It finds a tool button with `w->findChild<QToolButton*>(name)` every time it needs one. It builds paths through `dir->filePath(...).toStdString()`. It writes the language script for Set Language in a scoped `std::ofstream` block. It checks the ON and OFF box texts, or the size and cam captions, as separate QCOMPAREs. None of this is wrong, but it is most of the text, and the sibling test classes on the same fixture (user sequences, compare) repeat the same push-then-trigger pattern.

The fix belongs in the shared fixture, not in each test. I plan to give the fixture a trigger helper that takes an action name followed by any mix of answers and strings and pushes them in order. The existing usages read as `Trigger("f_open", Answer::Ok, path)` and `Trigger("o_Setlng", WriteFile(...))`. I will also add small readers: `Boxes()` for the two box texts, `Captions()` for size and cam, `Saved()` for `w->document().FileSaved()`, and `Path()` for the temporary directory. The fixture already has `WriteFile`, which the user-sequence tests use, so the script writing can go through it too. Inside this test class only, a local `Button(name)` helper does the tool-button lookup. That lookup is specific to this file, so it stays here rather than in the fixture.

The fixture now includes the phase-list header, QAction/QMenu and fstream. That lets this file drop those includes and its own `using namespace cam` and `using camtest::Entries`. I will replace them with `using namespace camtest` inside the anonymous namespace. I still need to check that the fixture header brings in everything the tests use, such as Program, Answer, ReadOptions and WriteOptions. Probably it does, through make_program.h and the model headers.

To fold related checks together, I will compare std::pair or std::tuple values, and QStringList via `Boxes()`/`Captions()`. The trade-off is the failure message. QCOMPARE on a tuple reports both whole tuples rather than naming the field that differs. I accept that because the fields grouped together are always read together. Order matters in a few places. In the phase-list click check I append "shown"/"hidden" to `Boxes()` so visibility rides in the same list. In the startup test, visibility and undo state go into one pair of bools. I must not weaken any condition. Each folded comparison has to carry exactly the same expected values as before: "0500" with focus on OFF, "SIZE 02" with undo off, CurCam 0 with the ON box shown and focused, and so on.

Push order is the edge case that matters most for `Trigger`. The old code in the save-then-open test pushed `Answer::Ok` before the path, and Set Language pushed Ok then the script. The helper must push its arguments in the given order before triggering, or the scripted prompt will answer the wrong question. The compare test's helper pushes the file before `WithModalSoon` sets up the modal handler. Folding the push into the trigger after that setup is harmless, because the modal only appears once the action runs.

There are no new behaviours to pin down. The tests should pass unchanged in meaning, with the same expected texts, counts, message lists (text 112 twice on New) and stored options. I will also trim comments that only describe the next line, keeping those that explain why, such as Tab committing like Enter and the focus rules.